The test helpers that set environment variables for a test are scattered and single-purpose. One fixture saves and restores TZ by hand in SetUp and TearDown, and the listing tests use a helper that only handles the temp directory. Environment overrides should be set and restored in one consistent way across test files. That way a test cannot leak TZ or TMPDIR into later tests.

Right now the listing tests include "archive_fixtures.h" and use scoped_temp_dir, which takes a path and redirects where temporary files go for its scope. The golden output fixture handles TZ itself: it saves any existing value in SetUp, sets "UTC", and in TearDown either unsets TZ or puts the saved value back. These are two copies of the same idea. The manual one is easy to get wrong, because it depends on TearDown running and it treats an empty saved value as "was unset". I want a single RAII helper, scoped_environment(name, value), in the shared support header tests/support/archive_writer.h, and both files will include it.

For the temp-directory cases the new spelling names TMPDIR explicitly. In the golden fixture the guard becomes a member, so it is set before SetUp runs and restored when the fixture is destroyed. The helper has to restore an unset variable as unset. The existing tests should still pin down two things: a missing TMPDIR folder gives build_no_temp_file, and a gzip build leaves the watched folder empty. I still need to check whether scoped_temp_dir did anything beyond setting TMPDIR.